Two tests of the window animations each build their own record of an animation and run it through their own switch over the animation kind. They also each decide separately which kinds start hidden. The copies are identical today, but a new kind or a change to how the record is filled has to be made in both places, and they could drift apart. Both tests should share one definition of how an animation is recorded, run and classified as "in" or "out".

Right now the WinAnim fixture's Ref fills a RefAnim field by field. It takes the window rect from WM_GetWindowRectEx, uses the fixture constants kW and kH for the screen size, and reads T0 from GUI_GetTime. Run dispatches on Kind to the seven GUI_MEMDEV_*Window calls, with SwapWindow as the default, and In lists the four "in" kinds. The standalone _Check test repeats all of this with hard-coded 32 and 24 and its own switch.

I'll put three inline helpers in the shared reference header next to Ref_Min: Ref_IsIn, Ref_Make and Ref_Run. Both tests then call them. The fixture keeps its Ref, Run and In members as thin wrappers, so its test bodies stay as they are. In converts Ref_IsIn's int into a bool. Ref_Run takes the record by pointer to match the C-style helpers around it. One real difference is the screen size. The helper can't know the fixture's constants, so it asks LCD_GetXSize and LCD_GetYSize. Because the helper also takes the window rect and the time itself, those calls must come after the display exists and the window is created. Both callers already work in that order.

I should check that kW and kH match the display the fixture actually creates. Otherwise xScreen and yScreen would change under the fixture's tests. For _Check, 32 by 24 matches its SIM_CreateDisplay call. Passing the existing tests unchanged is the main proof. A direct test that Ref_Make records LCD_GetXSize and LCD_GetYSize, and that Ref_IsIn is true for exactly FADE_IN, MOVE_IN, SHIFT_IN and SWAP, would pin the shared behaviour down.